The rule for reading a number (decimal with an optional minus sign, or hexadecimal after "0x") is written out separately for settings, the rack description, the command line and fail_read offsets. The copies could drift apart, so all of them should follow one shared rule.

Today the settings code parses into int64_t and throws on bad text. The rack loader, the command-line tool and parse_offset each hold their own copy of the same prefix check and from_chars call, but parse into uint64_t or uint32_t. I want one parser declared in this header, next to Settings. It returns std::optional<int64_t> and leaves the error handling to each caller: the settings code keeps throwing with the key named, and the unsigned callers reject negatives and anything outside their range. I choose the signed type so that the decimal minus sign still works for settings.

This narrows what the unsigned callers accept. Text above INT64_MAX that used to fit uint64_t now fails, and parse_offset needs its own check against UINT32_MAX. Tests should cover plain decimal, upper and lower case "0x", a bare "0x", trailing junk, empty text, overflow past 64 bits, and a negative value given to an index or offset.